Attaching another keyed database file runs the deliberately slow key derivation again on every attach, so code that attaches and detaches the same file repeatedly pays that cost each time. Later attaches of the same file should be quick, while still opening and writing correctly.

Today a Database keeps only the passphrase in key_ and, when another connection attaches it, probably hands that passphrase to the engine. The engine then runs its PBKDF2 derivation over the file's salt with its full iteration count on every attach. The engine also accepts a raw key literal, so I can derive once and reuse the result. I'll add a const helper, derivedKeyLiteral(), that reads the file's first 16 bytes as the salt. It takes the iteration count from PRAGMA kdf_iter on this connection and runs PBKDF2-HMAC-SHA1 for a 32-byte key. It caches the x'…' literal together with the salt in mutable members, because attach takes the other Database by const reference.

Some cases must fall back to the passphrase path. An empty key means a plain file. A bank file starts with our own header rather than a salt, so openOnce needs to record options.bankFile. A key that already starts with x' also skips derivation. Because I compare the salt on each call, a file recreated under the same password gets a new salt and is keyed again. The move constructor, move assignment and close() must carry or clear the new fields. The test should attach, write and detach three times per file, recreate the file for a second round, and cover the passwords "", "pw" and an x'-prefixed non-raw one.